When the cutter plans the pieces of a whole FLAC file, the name of each piece comes from the name pattern, a cue track or numbering. Its title comes from the same places or from the input. Today a user cannot set the file name or title of a single piece by hand. They can only rename and retag the pieces after the cut. Users want to give chosen pieces their own name and title before cutting, while the other pieces keep what the plan gives them. A name set by hand should stay in the folder the piece was going to.

In `planWholeFile`, `namePieces` fills `result.paths` from the pattern or piece path, and for cue or numbered plans it fills `pieceTexts` with a title and tags per piece. Nothing there lets a user's choice override a single piece. The options struct in the other file is gaining a `labels` vector, indexed from 0, and that vector now also triggers whole-file planning. So I need a step after naming succeeds that lays those labels over the plan's output. It runs only when `namePieces` returns no failure, so I never touch a half-built plan.

A hand-set name is a bare file name. I keep the directory of the path the plan already chose by taking `QFileInfo(...).path()` of it, then join the name and pass the result through `normalizedPath`. I bound the loop by both the piece count and the label count, and I check the index against `paths`, so extra labels are ignored and pieces past the list keep their own. Titles are the harder part. If no label carries a title, I leave `pieceTexts` alone, because the `hasOwnTags` logic in the other file depends on whether texts exist. Otherwise I grow `pieceTexts` to the piece count and set each labelled title. When numbering is on and that piece has no tags yet, I add TRACKNUMBER and TRACKTOTAL so a hand title does not drop the numbers. Whether `pieceTexts` keeps its current order when a numbered plan fills it still needs a look.

Tests should check several cases. A renamed piece keeps its folder. An empty label changes nothing. Labels beyond the piece count are ignored. A titled piece with numbering on still gets its track number and total.